The per-ray SSE path in tracing is awkward. Every walk through the kd-tree is built twice, once with the SSE leaf routines and once without. Each trace entry point checks a per-worker switch to pick one. The scalar and SSE leaves have to be kept in step by hand. Speed-ups are moving to camera-ray packet kernels chosen by instruction-set level, with `--isa` and `--asm` choosing that level. The tree walks for camera, nearest-hit and shadow rays should therefore have one portable form again, kept as the scalar reference. Their results must stay exactly as they are.

Today `traverseCamera`, `traverseNearest` and `traverseOcclusion` are each templated on `kSse`, which defaults to false. At a leaf (axis 0), the true instantiation hands the whole object list to `cameraLeafSse`, `nearestLeafSse` or `occlusionLeafSse` and returns. Each recursive call passes `kSse` on, so a walk stays on whichever side it started. The trace entry points read `ctx.sse` once per ray and, under `[[unlikely]]`, call the `<true>` instantiation. `traceCameraRay` also uses `intersectPrimarySse` and `enterBoxCameraSse`, and `nearestHit` uses `intersectGeneralSse` for the free object.

The optimised route is becoming camera packets, chosen through an `Isa` value in the render parameters instead of the `useSimd` boolean. The per-ray twins then have no caller that needs them. Leaving them in would keep a second instantiation of every walk and a branch in every trace call. It would also keep leaf code that must match the portable loops, all for a switch nothing sets any more. So the work here is to remove the twins from traversal, not to add a third path beside them.

I will drop the template parameter entirely rather than leave `kSse` defaulted to false. A parameter that no caller ever sets to true is dead weight and invites someone to bring the twins back. The recursive calls lose their `<kSse>` argument. The include of `simd/sse_dispatch.h` goes, since these walks no longer reach anything declared there, as far as I can tell. The portable leaf loops, the near/far child choice, and the test on `ray.nearest.distance` before entering the far cell stay as they are, so the scalar results should not move.

The edge cases are in what the walks return and skip, and those lines are untouched. Occlusion still returns the first blocker's distance or -1. Its `!(blocker < 0.0f)` test still ends the walk on a blocker whose distance is not a number, as its comment says. `excludeObject` self-hits closer than 0.0001 are still ignored by the nearest walk. The camera entry changes slightly elsewhere. `enterBox` is now always used with the view's box cache, and `prepareView` loses its `sse` argument. Any box-cache rule specific to the SSE path therefore goes with it. I should check that the portable rule is the one all the stored reference images were made with.

Beyond this file, the other pieces go too. The `ctx.sse` branches in `traceCameraRay`, `nearestHit` and `occluded` are removed, along with the `sse` field of `TraceContext`. `useSimd` becomes `isa` in `RenderParams`. The `--asm` option maps onto `isa`, with `--isa` added and the later one counting. The `sse()` helper in the test harness and the `sse` argument of `prepareView` are removed. The comment on `processorSupportsSse` now means SSE4.1 or wider. Whether the twin implementations themselves (`cameraLeafSse` and the rest) can be deleted outright still needs a look for other callers.

Tests should show that scalar renders and query results match what they were before, for camera, nearest-hit and shadow rays, including the -1 return and the self-hit exclusion. Any test that compared the SSE twins against the portable walks needs rewriting to compare camera packets against the scalar reference at each available level. The option parser needs a test that `--asm` and `--isa` combine with the later one winning. `overrideProcessorSse` should still force the scalar fallback.